The save test that writes a document without a chart in the 2010 form and loads it back only compares the reloaded file content with the original's. If the writer leaves a field out, that field can be missing from both sides of the comparison, and the test still passes. The well fixture also gives Rc and Rw the same value and leaves skin at its default, so a swapped or dropped radius or skin goes unnoticed. I want this round trip to actually prove that well radii, skin, the view and animation settings, stopping criteria and info texts come back intact.

Today FillWells gives every pumping well Rc = Rw = 0.25 and every observation well Rc = Rw = 0.0625, and never sets Skin. The round-trip test, DocumentWithoutChartRoundTripsThroughThe2010Form, saves, reloads, and calls ExpectSameContent on the two DataFileContent values, then checks a few scalars such as the length unit and contour interval. That comparison is between two things built by the same code, so a field the writer omits is likely absent or default in both and compares equal. Equal radii also mean that if Rc and Rw were written in each other's place, nothing would differ. An untouched Skin is likely indistinguishable from a value that was never written.

So I start with the fixture. Rc, Rw and Skin need distinct, non-default values that are exact in binary. For pumping wells I use 0.25, 0.375 and 0.75. For observation wells I use 0.0625 and 0.03125, and a skin of 0.5 * j that varies per well. Exact values mean equality checks are fair after a text round trip.

Next, after the existing content comparison, I check the reloaded document directly against literal values. I read pumping well 1 and observation well 2, whose skin must be 1.0. I also read the world window, the animation start, end and time steps, the draw layer, background transparency and image visibility, the legend placement, the surface level, both stopping criteria, and InfoTexts[14]. Those document-level values are probably set earlier in the fixture. I need to confirm the exact numbers there before writing them in. The info text with an embedded CR LF matters because line breaks are an easy thing for a text writer to mangle. I group each family into one std::tuple comparison so a failure prints all the values together, which means adding the tuple include.

I compare against literals rather than against mData's fields, because it is the independent expectation that catches a value being dropped. If any of these fail, the fix belongs in the 2010 writer or reader, not in the test. Related row and copy tests elsewhere are being extended in the same spirit to cover Y, Rw, Skin and their codes. No production behaviour is meant to change here.